The source files don't share one layout. Some functions open their brace on the signature line and others on the next. Guarded one-line statements like `if (x) return;` sit on the same line as the condition. Switch cases are packed onto single lines with hand-aligned trailing comments. Reviewing is harder than it should be, diffs pick up formatting noise, and contributors have to guess which style to follow. I want the whole project, including the axis painter, the Qt drawing surface and the tests, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must stay exactly the same.

Take the axis painting file as an example. `FirstDefaultLabelValue`, `AxisSide`, the `AxisPainter` members and `PaintAxis` all open their body brace on the signature line. Early exits are written as `if (...) return;`, `continue` or `break` on the condition's line. The switches in `Paint` and `LinePosition` put `case X: statement; break;` on one line. `ForEachMinorCandidate` keeps its `template <class Draw>` on the same line as the declaration, and the `AxisPainter` constructor ends with an empty `{}` on the initialiser line. The test files and the Qt surface code follow the same habits. The palette switch in `RoleFor` also aligns its trailing comments by hand with runs of spaces.

Nothing here is a bug. The need is consistency. Mixed conventions make every later edit a small argument about style, and hand alignment breaks as soon as one case label gets longer. I want rules simple enough for a tool to apply. Function bodies, whether free functions, member functions or the constructor, open their brace on a new line. Statements guarded by `if` and `for` always go on their own indented line. Each `case` label stands alone, with its statements below it. Template headers go on their own line.

Not everything should move. Control-statement braces stay on the line of the `if`, `for` or `switch`, as in `if (text) {` and the `else` branches, because that is already uniform and changing it would churn far more lines. Class and namespace braces stay where they are. Short in-class accessors like `Zp()` in the zoom/pan test can stay on one line. Lambdas passed as arguments, such as the `PlaceLabel` callback and the `push_back` callback in `LabelValues`, also stay inline, since breaking them would hurt readability. Trailing comments in switches end up one space after the statement instead of column-aligned, which is what a formatter produces and keeps stable.

I'll reformat every affected file in one go rather than gradually, because a half-converted tree is the same inconsistency under a new name. I'll do it with the formatter so the result is reproducible, not by hand. Comments must survive intact. The note on the 64-bit quotient bound in `FirstDefaultLabelValue` and the explanation of the minor-tick cap both stay as they are. Comments on multi-line expressions, like the direction comment in `Tick`, must stay attached to the right statement.

Edge cases are mostly about control flow. Splitting `if (...) return;` onto two lines without adding braces is fine as long as nothing else lands under the condition. I need to check that no one-line `for` or `if` body picks up a second statement by accident. The switch in `Paint` has `talMark` falling through into `talText`, and that fallthrough must survive the relayout. `LinePosition` still needs its trailing `return 0;` after the switch.

For verification, the existing tests are the right guard, since behaviour must not change. The label tests cover the exact sequences from `ForEachDefaultLabelValue`, including the truncated tenths range, an empty result for a zero step, and termination near 1e17. The axis paint tests record `TextOut` calls on the surface, and the zoom/pan tests drive the Qt control. They should all pass with no edits beyond their own reformatting. I'd also run the formatter a second time to confirm it leaves the tree unchanged, so the layout stays stable for future changes.